The results update reads the service's version document under the game's base URL, then a list it asks for as results.json. The service's catalog names each game's documents differently: a version document, a latest document holding only the newest draw, and a full draw list. The update should read the version first, then only the latest draw when that is the one draw missing, and the whole list only when more is missing or stored figures need filling. Users should be able to name the documents in update.conf ("numbers3.version_path = …", "numbers3.latest_path = …", "numbers3.draws_full_path = …"). An update should also report how many bytes it received and which documents it read.

Today a source is a single string. IsApiBase treats an http(s) URL ending in '/' as the service's base. FetchDataSet then fetches kVersionDocument ("version.json") and, when the version names a later draw or `fill` is set, kListDocument ("results.json") under it. ConfiguredSource reads only "numbers3 = URL" / "numbers4 = URL" from update.conf. The fixed list name does not match the catalog's draws_full_path, which points to draws.full.json. Even with the right name, reading the whole list to pick up one new draw is wasteful.

I want a small struct instead of the string: `where` plus the three document names, defaulting to version.json, latest.json and draws.full.json. IsService() and Document(name) go on the struct. Document resolves a name the way the catalog writes it. A plain name is taken under the base. A name starting with '/' is taken from the server's root, which is the scheme and authority of `where`. An http(s) URL is used as it stands. I considered hardcoding the new names as constants, the way the old code does, but the catalog already gives them as paths, so the user should be able to set them. ConfiguredSource starts from DefaultSource and overrides each field from its own key. A key with an empty value leaves the default in place.

The fetch order becomes: read the version first. If it names no later draw and `fill` is off, stop. If it names exactly last_stored + 1, read the latest document. latest.json is a single object rather than a list, so the data set parser has to accept '{' as one draw alone. If the latest document does not hold that draw, or more than one draw is missing, or `fill` is set, read the full list. FetchedDataSet gains `bytes` and `read` so the caller can report what the update cost. Callers change too. AnalysisWindow shows `.where` in its source label and passes the struct into UpdateJob. Other callers probably need the same change.

Tests need service-shaped fixtures: draws with nested result and prize objects, a single-draw latest document, a version document and the catalog. They should pin down several cases. Up to date with no fill must read only the version. One missing draw must read version then latest. A latest that lags must fall through to the full list. A gap larger than one, or `fill`, must read the full list. Names from update.conf must resolve in all three forms, including a root-relative path.